When the materials list reads the table again, after a card is saved or deleted or on becoming the active window, it drops the filter that the description box still shows and lists every row. The rows no longer match the text in the box. A re-read should keep the box's filter, so that the list shows only the rows that filter lets through. The list should also refresh when a card closes, even if another window takes the focus.

Today the list's activation re-reads the whole table, then restores the bookmark. The box Text3 keeps its text, but the rows do not follow it. That is why this test expects ten rows after the new material 41 is saved, even though a filter is in place. The fix makes the re-read apply the filter again whenever the box asks for one. It also moves the re-read out of activation alone and ties it to a card closing, because the work area may make another window active instead of the list. A click that activates the list should act first on the row under the pointer, so the re-read waits until the mouse button is released. The double-click test now releases the button for that reason.

This test has to change to match. After the save, the list should hold the 3 rows its filter lets through, not 10. After the delete, no other description begins with the filter, so the count is 0. Clearing Text3 must then bring back all 9 rows. That pins down both sides: the filter survives the re-read, and emptying the box still widens the list. The bookmark edge case matters too. A current row that was deleted, or that the filter now hides, leaves the list on its first row; the other list test checks this for a deleted row.